Windows that depend on whether a song plays have no way to hear when that changes. The equalizer window keeps a timer ticking every 250 ms while idle just to notice that a song started, and the deck window has to find out on its own too. A window should be told at once whenever an audio operation changes the play status, and not otherwise, so it can wake or rest without polling. Preparing and cancelling the next song should also be callable through the API like the other operations.

Right now every public operation, such as AudioPlay or AudioGetPosition, goes through the private Call helper. Call only runs the backend's function from the operation table if one is set. The play status lives in vars.PlayStatus, and the backend sets it inside those functions. Nothing reports a change, so the equalizer form polls. Its timer drops to an idle interval and checks now and then whether something started, and the deck form needs the same information.

Call is the one place every operation passes through, so I will read vars.PlayStatus before the operation runs and compare it afterwards. If it changed, registered observers get notified. This keeps each backend free of notification code, and the check happens in one spot. I will keep observers in a map keyed by an integer id that AddPlayStatusObserver returns, so a form can remove its own in FormDestroy with RemovePlayStatusObserver. A Qt signal would need a QObject, and this API is a namespace of free functions. ResetAudioApi has to clear the observers as well, so tests start clean.

Reentrancy needs care. An observer may add or remove observers, including itself, while it runs. So I collect the ids present when the notification starts and look each one up again before calling it, skipping any that are gone. I also copy the function before calling it, so erasing the entry does not destroy the callable while it executes. A change made by writing vars.PlayStatus directly, outside Call, is not reported. I will also route AudioPrepareNextSong and AudioCancelNextSong through Call; their table entries probably already exist, which still needs a look. The test should check that an observer hears exactly one change from stopped to playing. It should hear nothing from a second AudioPlay or from AudioGetPosition, and nothing after it is removed.